Photos taken as a burst strip (for example a four-shot strip) are saved under the same plain timestamp name as single photos. That makes them hard to tell apart in the photo folder. Burst shots should carry a label such as "-四连拍" after the timestamp. Repeats in the same second should still get numbered, and a plain photo of that second should keep its own name.

Right now SavePhoto names every file PhotoBaseName(when) plus ".jpg" through RenameToFreeName. PhotoCapture::QueuePhoto takes only the picture, so the queued entry carries the time, folder and create flag but nothing about the kind of shot. A burst strip therefore collides with ordinary photos of the same second and gets "_02"-style numbers among them. I could rename the files after writing them. Instead I am threading an optional name suffix from QueuePhoto through the queue entry, WriteQueued, Write and SavePhoto, and appending it to the base name before RenameToFreeName. That way the free-name search runs within the suffixed name. The fallback save into the default folder has to pass the same suffix, or the label is lost there.

The test should pin down the naming. With a plain photo already in the folder for that second, two queued shots suffixed "-四连拍" should come out as the bare labelled name and then a "_02" version of it. The plain file should stay untouched beside them.